The test-network support code does not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the trailing comments on the network struct are aligned further right than they need to be. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

This header declares the truth-table form of `boolean_network`. Its three members carry trailing comments aligned well to the right of the longest member. The second line of the `tables` comment is indented to match that column. `exhaustive_weak_basins` is declared on one line that runs past the column limit the formatter enforces. I am not changing any behaviour here, only layout. So I let the formatter's own rules decide. The comments move in to a consistent distance after `regulators;`, and the continuation line follows them so the note about bit j of k still reads as part of the `tables` comment. The long declaration breaks after the first parameter, with the second aligned under the first. I want the definition in the source file to wrap the same way.

The same pass touches the related sources and test helpers in both directions. `exhaustive_pair`, `held_successors`, `printed_attractors` and the `encoded_network` constructor are joined onto one line because they now fit. Others that overflow, such as `exhaustive_temporary_control` and `exhaustive_closure`, get wrapped. I make no semantic edits, so the checks that matter are that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.